Every registry store object opens its own connection to the database and closes it when it goes away. The code creates a store object for each use, so one call across the road opens the database many times. Line configuration loading, for example, runs on every line state the phone reports. That cost counts against the latency goal. I want store objects in one process to reuse a connection that is kept open. Callers should have a cheap way to tell whether anything changed since they last read. Writes from this process or another must still be seen, and a database recreated at the same path must be read fresh.

Today `RegistryStore::Impl` owns a raw `sqlite3*` and a map of prepared statements keyed by SQL text. Its destructor finalizes every statement and calls `sqlite3_close_v2`, so each short-lived store object pays for an open, a schema check and fresh statement preparation. The busy timeout of 30000 ms lives as a local constant in this file.

The cost comes from how the store is used, not from any one query. Callers build a store object, do one or two operations and drop it. I could rewrite the callers to hold one long-lived store, but there are many of them. Each object also carries its own `transactionDepth` for `WriteTransaction`, so sharing one object would tangle unrelated transactions. Instead I keep the objects cheap. When an object dies, it hands its connection and prepared statements to a per-process pool keyed by database path and read-only flag, and the next constructor takes one from there. A connection returns to the pool only if it is marked reusable. The busy timeout moves to the shared connections header, so the pool and the store agree on it.

Once connections are kept, callers such as the locations list and line configuration want to cache what they read. For that they need a stamp that changes with every write, whoever makes it. SQLite's data_version pragma probably does not cover this on its own, because it does not move for writes made through the same connection, and with pooling the writer may be that very connection. So the stamp has to reflect writes made through this process's connections as well as writes by other processes. Reading it must not open a connection once one is kept, or caching gains nothing.

There are two edge cases. A forked child inherits the parent's pool, and SQLite connections must not be used across fork, so the pool probably has to notice a changed process and open anew instead of reusing. A database that is removed along with its -wal and -shm files and then recreated at the same path must not be read through the old handle, which would still see the unlinked file. I record the file identity at open time and compare it when taking from the pool. On a mismatch the kept connection is dropped, and the stamp should move as well.

Callers that cache need to check the stamp before trusting memory: the locations code and `LineConfiguration::LoadFromRegistry` both still need a look. A load must still put back an in-memory value that was never saved, as it always has. The latency benchmark should report opens per call, both this process's own count and the opens of both roots' database files by every process on the road.

The tests should pin down several things. Fifty rounds of fresh store objects, each doing a write, a read and a stamp check, must leave the process's open count unchanged. A plain read must leave the stamp where it was. A write from another store object in this process must move it, and so must a write from a forked child, whose value must then be readable. After the database files are deleted, a new store must open cleanly on a fresh schema: the old key is gone, `Software` exists again, and the stamp has moved.